When the user changes the analysis settings or the shredding settings, the registry keeps working with the old settings until the program restarts. It should pick up the new settings right after they are saved and register again. The controller also needs to own a workspace built from the data paths, so that other areas can reach it.

Today applyConfig and applyShredding save the new data inside a busy scope and guarded write. After that they run the area steps: fillStatisticLists and rebuildFilterList, plus rebuildPrecomputed when prefetches are enabled. Nothing tells the registry that the settings changed, so it keeps the values it started with. I plan a settingsChanged step in AreaSteps and run it in both apply paths right after saving, before the lists and precomputed data are rebuilt. Anything rebuilt later then sees the registry as it now stands. A step fits how the controller already works. Calling the registry from the controller would tie the two together.

The controller also gets a Workspace member, built from paths_. It is declared after steps_ and stakesFile_, so it comes last in the constructor's init list to match the declaration order. It gets const and non-const accessors. Because registering again can push its own status texts during start-up, the main-window test can no longer expect the start-up messages to sit next to each other. It should check only that they appear in order.